When a system-wide MPD configuration sets a music folder, the app always uses it at startup, even when the user's own MPD runs from another file on a different port. This is the common Debian setup. The folder the user chose during setup is then lost on the next start. The stored folder should stay unless the detected file configures the MPD the app actually connects to.

Right now the AppSettings constructor settles musicLibraryPath before host and port. A non-empty detected.musicDir always wins. After that comes the stored keyMusicLibraryPath, and last the ~/.mpd/music default. Detection can find /etc/mpd.conf while the user's own MPD runs from a file it never looks at, on another port such as 6601. In that case the system file's folder replaces the one the user picked. Letting the stored path always win would be wrong, though. A user's own ~/.mpd/mpd.conf, or a file for the connected port, really describes the running MPD, so its folder should still win. I'll move the path decision after mpdPort is resolved. The configured folder wins when nothing is stored, or when MPDConfFile::configuresServerOn(detected, d->mpdPort) holds. Otherwise the stored path wins, then the default. That helper returns true when there is no confPath, when the file sits under the home directory, or when the file's port (6600 if none is set) equals the connected port. It needs isUsersOwn and listeningPort beside it in MPDConfFile.

Tests should cover several cases. A system file with no port line and a stored 6601 keeps the chosen folder. So does a system file naming 6700. With a stored port of 6600 the file's folder is used. With nothing stored, or with a port stored but no folder, the file's folder is used. The user's own file on another port still wins. An end-to-end test should run FirstRunSetup with port 6601 beside a system file and check that the next start keeps the chosen folder and port.